The actions overview can keep listing actions that belong to a module, or that are shared with it, after that module is removed, as happens when a read or quick read replaces modules. This leaves rows pointing at things that are gone. When a module is being removed, the overview should empty right away and fill again once the current event is over.

Right now OnModuleRemoving only calls the shared update lambda, the same one the other link callbacks use. The actions overview is left alone. During a full read or a quick read, modules are replaced while the transfer dialog runs, so the overview probably still holds rows for actions of the removed module, or for actions that other modules share with it. I clear the overview immediately with ClearActionsOverview. I don't refill it on the spot, because the module is still in the middle of being removed and a refill could list it again. Instead I queue the refill with QMetaObject::invokeMethod and Qt::QueuedConnection, and run RefreshActions inside RunCommand.

A read removes many modules in one event, so a refreshQueued_ flag collapses all of those requests into a single refill. The flag is reset before the refill runs, so a later request queues again. The header needs the new declaration and the flag. The tests should check that the overview is empty while the sync or quick-read dialog is up and that it is filled again afterwards.